Opening the save list clears away temporary files that saves killed part-way leave behind. It should not touch a temporary file that another process, such as the data tool's headless run, is still writing. If it does, that process's save can fail or be lost. When the player opens the save list while such a save is in progress, the list should remove only the leftovers of dead saves. The other process should then finish and commit its save intact. This needs a test that holds a real second writer open mid-save while the list is built.

Today, building the saved-games menu with BuildFileMenu(FileMenuMode::SavedGames) sweeps the saves folder. It removes files whose names carry the temporary mark, so that half-written saves from a killed run do not pile up. The existing test, TheNewestSaveOfASlotIsShownAndStaleTemporariesAreRemoved, pins that cleanup. It treats any temporary file as stale. That assumption breaks once a second process can be saving into the same folder at the same moment. A StreamedFile that is open, written in part and not yet committed looks exactly like a dead one to a name-based sweep.

The cause is that the sweep decides by name alone. The fix belongs in the cleanup rule: a temporary file should be removed only when nobody is still writing it. One option the surrounding code suggests is an age cutoff on the modification time. I would rather not make that the rule. A slow or paused writer can outlive any threshold, and a crash a second ago would leave a file that looks live. I lean towards asking whether the file is still held by its writer, for example through a lock the streamed file keeps while it is open. I still need to check how StreamedFile opens and commits before I settle this. Whatever the mechanism, the writer side and the sweep have to agree on it, so both probably change together.

The test has to use a real second process, not a second object in the same process. Otherwise any per-process lock or bookkeeping would hide the problem. I use StartChild and WaitForChild from the child-process support. The child opens "saves/ 3 other.sav" through platform::StreamedFile, writes a first line, then signals over one pipe and blocks on another. The parent waits for that signal before building the menu. The write and the list build are then sure to overlap, with no sleeps and no timing luck.

Before the child starts, the test also lays down a real save, " 1 first.sav", and a dead temporary, " 2 x.sav.tmp-AbC123", with an old timestamp. With both temporaries present, the test first asserts that exactly two files carry platform::kTemporaryMark, so the setup itself is checked. After the build, exactly one temporary must remain, and its name must begin with " 3 other.sav" followed by the mark. The menu's first command must still be "saves\ 1 first.sav".

The parent must release the child whatever happens. So it writes to the go pipe and waits for the child before any fatal assertion on the menu build. A failure in those checks then cannot leave a stuck process behind. The child's exit code tells which step failed: 1 for open or the first write, 2 for the pipe handshake, 3 for the second write or Commit. The test expects 0.

After the child ends, the test pins that the committed save holds both lines in order, "NAME name=other" and then "UNIT file=player.uni", each ending in CR LF. It also pins that no temporary file is left in the folder. Finally it closes all four pipe ends. The new includes cover the pipes, the byte span helper and the platform headers for StreamedFile and the mark.